Removing pages one at a time from a long document is slow. Each removal looks up the page's position by walking the whole page list, even when no section starts at that page. Removing many pages should not rescan the document for every page.

Right now DocumentLayout::RemovePage calls document->GetPages(), searches the result with std::find, and takes the next page UID before it looks at any section. That next page only matters when a section's startPage equals the page being removed, because then the section moves to the next page, or goes when there is none. Most pages start no section, so the full walk is usually wasted. Over a loop of removals the cost grows roughly with pages squared.

I'll move the lookup inside the section loop so it runs only on the first section whose startPage matches. A nextKnown flag makes sure it runs once even if several sections start on this page. I could index pages by UID, as PageNumbering now does, but one lazy lookup keeps this function self-contained. The result should match the current code: kInvalidUID when the page is last or missing from the list. Tests should check that a section starting at a removed page moves to the next page, or goes when the page is last, and that removals touching no section change nothing.